If the program writes a file larger than the process's file size limit, the kernel sends SIGXFSZ and the whole program dies without a message. Users who run under a limit lose their session, and a half-written replacement may be left behind. Writing past the limit should fail like a write to a full disk. The replace should report an error that says the file is too large. The old file should stay whole, and no stray temporary file should be left in the folder.

Right now nothing in the process touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action ends the process before ReplaceFileContent can see an error or clean up its temporary file. The replace is written to survive a killed writer, so the target file itself probably stays intact. But the user still loses the program, and there is no message. Once SIGXFSZ is ignored, the kernel makes the write return EFBIG instead. The error path in ReplaceFileContent should then turn that into "File too large" and remove its temporary, just as it does for ENOSPC.

I'll add one small call, IgnoreFileSizeLimitSignal, that sets the signal to ignored. Startup calls it once, and a test can call it in a child. Ignoring the signal is simpler than installing a handler. A handler would only have to set a flag and then let the write fail anyway, and EFBIG already carries all the information. The wiring into main, and the check that the write loop reports strerror text, still need a look.

The test has to run in a forked child, because setrlimit and the signal disposition are per process and would poison the rest of the gtest run. In the child I ignore the signal, set a 4096-byte limit, and try to replace with twice that much. The child exits 0 only if the write failed and the error contains "File too large". The parent checks that the child exited rather than being signalled, so a missing ignore shows up as a clear failure. The parent also checks that the file still reads "old" and that the directory holds exactly one entry, which means no temporary was left. The directory is per pid so parallel runs don't collide.